When the host pumps the message loop through cef_do_message_loop_work, incoming channel data is not picked up until the IO thread's own polling gets to it. Each pump should see messages already waiting on the channels without that delay, so the UI side stays responsive.

Right now cef_do_message_loop_work only checks that it is on the UI thread and then calls state.ui.RunDue(). Anything waiting on the channels is read only when the IO thread polls on its own schedule. A pump can therefore run the due UI tasks while input has already arrived but not yet been turned into tasks. I want each pump to make the IO side read its channels right away, through a ReadChannelsNow call on state.io, just before RunDue, so work that arrives in the same pump can still be handled.

Reading state.io here without taking state.mutex should be fine. As far as I can tell, only the UI thread sets and resets the IO thread, and cef_shutdown moves it out before io.reset(). I will note that in a comment. I still need to check that ReadChannelsNow can safely be called from the UI thread while the IO thread is polling. The null check covers pumps before init and after shutdown. A test should send data on a channel, pump once, and expect the handler to run in that same pump. I am also re-aligning the comment on io.reset() in cef_shutdown.